A server that answers with many or very large Set-Cookie headers makes our cookie store grow without limit. Every cookie is kept and written to the cookie file, and every cookie goes back in the next request's Cookie header. That header can grow so big that the server refuses to answer, and the file on disk keeps growing. I want the store bounded: oversized cookies dropped, only the newest cookies per host kept, the file kept under a fixed size, and the Cookie header sent to a host kept within 8 KB. Floods spread over several answers or several hosts must stay bounded too.

Today the response-header reader cuts each Set-Cookie value at its first semicolon, trims it, and appends it to the received cookie text for the host. That text is merged into the store and written to the cookie file. Every stored cookie then goes into the Cookie header of later requests. I see no bound on any of these steps. One answer carrying a few dozen cookies of a few kilobytes each, repeated a few times, gives an unbounded file and a Cookie header that can pass what a server accepts.

I want four limits, each kept separate. A single cookie larger than the per-cookie limit is dropped outright rather than cut short, since a truncated value is worse than no value. The test rows put that limit between 4096 and 5000 bytes of name, "=" and value. Each host keeps at most a fixed number of cookies, and when it must drop some it drops the oldest. I would also bound the bytes per host, because a count limit alone lets a few large cookies fill the file. The whole file has a ceiling across hosts. Finally, the outgoing Cookie header takes the newest stored cookies that still fit into 8 KB instead of sending everything.

Dropping the oldest matters more than which cut point I pick. A server that floods is still setting its real session cookie somewhere in that stream. Keeping the newest means the store follows what the server most recently asked for. Building the header from the newest cookies that fit, rather than refusing the request or sending an oversized header, means the next request still gets an answer.

The edge cases follow from the test rows. A cookie exactly at the per-cookie limit has to be kept and one above it dropped, so the comparison must be inclusive. If every cookie is too large the host ends with nothing stored, and the request then goes out with no Cookie header at all. With 4 KB cookies only one fits under 8 KB once the "; " separators are counted, so separator bytes must count toward the header budget. Two hosts of about 50 KB each must leave the file under its ceiling while the last host still keeps its 50 newest entries, so trimming for the file must not quietly empty the most recent host. Qt reads at most 100 header lines per answer, which is why a larger flood has to arrive over several answers and why the trimming must hold across merges, not only within one answer.

For the test I add a /flood route to the local server. It takes count, size and round parameters and sends count cookies named from the round and index, each padded with 'v' to exactly size bytes. The test fetches it for each host and round. It then checks that the file size stays within the file limit and that the stored entry count matches the expected kept value. It checks that the last entry is the newest cookie of the last round and that no entry passes the per-cookie limit. Last, it fetches /echo and compares the Cookie header the server saw with the expected count of sent cookies and with the header byte limit. The limits the test compares against need to be reachable from the test, probably as the constants kMaxCookieFileBytes, kMaxCookieBytes and kMaxCookieHeaderBytes, and the test needs QFileInfo for the file size.

Elsewhere the cookie-store code changes at the same time. It now refuses to read a cookie path that is a FIFO or device, and it remembers why the last write of the cookie file failed. I will need to check that the trimming happens before that write, so a flood never reaches the disk untrimmed.